When a copy or restore succeeds but something after it fails, the command always exits with 100. A script cannot tell whether the boot repair failed, the disk check failed or could not run, or the destination did not reopen. Each case needs its own exit status so callers can react properly.

Right now ReportRepairOutcome handles the case where the engine returns kTaskSuccess but the outcome is not marked succeeded. In that case it always calls Fail with kRepairFailed, which is 100. The header comment even lumps the disk check and the boot repair into one status. The outcome already has a chainCode, so the information is there. It just gets thrown away. I will add two constants beside kRepairFailed. A damaged disk check (tasks::kChainDiskCheckDamaged) maps to 101. tasks::kChainDiskCheckFailed maps to 102. Every other chain code still falls back to 100. That keeps the present status for the repair case and for any chain code I don't map.

This also changes the header. Its comment has to explain each status, and the comment on ReportRepairOutcome should say it can return any of the three. I should check whether usage text or docs list exit codes. Tests should cover each chain code and its status. They should also check that an engine error still goes through ReportTaskOutcome, and that the message text does not change.